CreateSKCash currently does everything in one long body. It prepares the PIN prompt for token devices, works out where the user's container lives and which slot it is in, then creates, points and reads the provider container before it looks for the secret key. Other operations need to open a user's container the same way, and they should not copy that sequence. Opening the container and preparing the PIN prompt should be reusable on their own. CreateSKCash must behave exactly as it does now: the same result codes, the same token name and the same session container.

Today CreateSKCash takes the session lock and closes any open key session. For a token device it makes sure a password function exists: if there is none, it loads the VK library, returns SIGCORE_NO_PASSWORD_FUNCTION on failure, and otherwise registers TokenPinCallback with the provider. It then resolves the slot from the token key directory and settles `place`. It creates a PSE_CTX, wraps it in a ProviderObject, and runs InOrder over set_path, a second setup step and PSE_CTX_read. After that it sets tokenName_ from the slot, calls FindSecretKey with the raw `created` pointer, and moves the container into sessionContainer_. Everything up to the read is generic "open this user's container" work, but it is tied to this one function.

I will split this into two pieces. The first is a small step that ensures a PIN prompt is available. It returns early when a password function already exists, and it keeps the existing comment about the on-screen keyboard. The second opens the container and hands back the container, the place and the slot through reference parameters, because the caller needs all three: place and slot go to FindSecretKey and tokenName_. Returning a struct would also work, but out-parameters keep CreateSKCash's locals and result-code flow almost the same. Inside the opener I build into a local ProviderObject and move it into the caller's object only after the whole InOrder chain succeeds. A failed read therefore leaves the caller with an empty holder, not a half-initialised context. The opener also resets slot to -1 itself, so it does not rely on what the caller passed in.

Some things need checking. ProviderObject must be default-constructible and move-assignable, and it needs a Get() accessor, because FindSecretKey now receives container.Get() instead of `created`. I still need to confirm those members exist. The middle InOrder step, whatever it sets, stays unchanged inside the opener. The lock and CloseKeySession stay in CreateSKCash. The opener does not take sessionLock_, so any future caller has to hold it, or decide it doesn't need it, before calling.

Edge cases to keep: on a non-token device the opener skips the PIN setup entirely and leaves slot at -1, so tokenName_ stays empty. When a password function is already installed, the callback must not be re-registered. When the VK library fails to load, the function must still return SIGCORE_NO_PASSWORD_FUNCTION before any PSE_CTX is created.

Tests should pin down four cases. A token device with no password function and a failing VK load returns SIGCORE_NO_PASSWORD_FUNCTION. A PSE_CTX_read failure returns the provider failure and leaves sessionContainer_ unchanged. On success, tokenName_ is keyDevice plus the slot number for token keys and empty otherwise. FindSecretKey still receives the same context that ends up as sessionContainer_.